The touch handler keeps the region of the last touch-down in a file-level global and reads the page mode from a process-wide setting. Every window therefore shares one gesture state. Tests must reach in through an extern declaration and reset that global by hand before each case. Now that settings and history belong to each window's profile, the touch code should follow: each main window tracks its own pending gesture and takes its spread direction from its own profile. Swipe-to-page behaviour must stay exactly as it is today.

Today OnTouch walks the touch records and stops at the first one flagged as primary. It converts that point from screen pixels to client coordinates and classifies it with Region. On a touch-down it stores the region in the global g_touchGesture. On a touch-up it turns the page only if the stored region is between 1 and 4, the lift happens in that same region, and a book is loaded. Bottom gives 2, top gives -2, and left and right give ±1, mirrored when g_pageMode equals PageModeSpreadLeft. The global is reset to 0 after every lift.

The other shell files are dropping Settings.h and the g_ globals. They read m_profile.settings, rename m_hwnd to m_hWnd, and turn page modes into the PageMode enum. The keyboard handler already computes a leftIsBack flag for the arrow keys. I will use the same flag here so that touch and keys cannot drift apart. The gesture region becomes a member, m_touchGesture, which needs to be declared in MainWindow.h and start at 0 so that a lift with no prior touch-down does nothing. I will also change the three window-handle uses to m_hWnd and drop the include and the global definition.

The tests currently declare the global extern and zero it in SetUp. That goes away, because a fresh CMainWindow starts clean. The tests should pin down several cases. A touch-down and lift in the same edge region steps by the expected amount, both in spread-left and in spread-right or single mode. A lift in a different region does not step. A lift in region 5 ("elsewhere") does not step. A lift with an empty book does not step. After any lift, a second lift alone does nothing.